In a parallel batch, the thread that commits files will prepare the file it is waiting for itself when that file has not started yet, even if the file is large. That thread then deflates on top of the pool's threads, so there is one more deflating thread than the configured jobs, and the commits and alerts stay stuck behind a long conversion. The committing thread should only ever take small files. Large files, including the one it waits on, should be left to the pool, so the job count holds and commits keep moving.

Right now `startNext` takes an optional index of the file the caller is waiting for. The pool passes nothing. The committing thread, inside `awaitPrepared`, passes the index it waits on, and `startNext`, beyond the files `mayStart` holds back, turns it away only when the next file is neither that index nor small. So if the file being waited for is large and still unstarted, the committing thread runs its whole preparation itself, with `mayWait` false. The pool's `m_jobs` threads may all be deflating other files at that moment. That makes the committing thread an extra deflater beyond the job count, and nothing gets committed until it finishes.

Why let the pool do it? Any file reached through `m_nextFile` that `mayStart` allows is the earliest one not started yet. Every file before it has already been started, so a pool thread taking it blocks nothing. The committing thread can simply wait in `runUntil` while a pool thread prepares it, and meanwhile build pieces or take small files as before. Excluding the waited-for file gains nothing, because the pool will reach it. So the rule becomes simple: the committer takes only small files. That means `startNext` no longer needs an index, just a flag for whether the caller is the committer. `mayWait` follows the same flag, as it did before with `!waitingFor`.

Edge cases come down to whether the waited-for file will actually be picked up by the pool. This depends on `m_pooled`. If `m_queue.threads()` came out zero, or `m_jobs` is 1, no pool exists. The committing thread must then still be able to prepare large files, or `awaitPrepared` would wait forever. I need to check that the non-pooled path in `awaitPrepared` prepares the file directly and doesn't rely on `runUntil` taking it. If both paths go through `startNext(true)`, a large file would hang. I also need to confirm that `mayStart` can't stop the pool from taking the waited-for file in a way that only the committer could get past. Otherwise the committer and the pool could each be waiting on the other.

Besides the signature, the comments on the declaration and in `run()` need updating. The pool's lambda now passes `false`. A test should run a batch with several jobs where the file being waited on is large. It should check that the committing thread never prepares a large file, that no more files are deflated at once than there are jobs, and that the batch still finishes. A single-job batch should finish as well.